The command-line convert verb cannot work with the queue the desktop app saves. A user who wants to resume or feed a saved queue from a script has no way to point convert at it, and convert refuses to run at all unless files are named on the command line. Convert should accept a saved queue file, take part in it, and be able to run with that queue as its only list.

Today ParseBatchArgs accepts the run options --jobs and --priority. After the loop it returns prUsageError when the format is missing or Files is empty. CheckFormatScript builds its TCatalogRequest from args.Files.front(), which assumes at least one file. I'm adding a run-only option, --queue, placed next to --jobs and --priority. It takes a non-empty path into a new TBatchArgs::QueueFile and fails with "--queue needs a file" when the value is missing or empty. The usage check then only requires files when no queue is given. That makes an empty Files list reachable, so CheckFormatScript must not call front(). It passes an empty name in that case, and the single-file flag stays tied to Files.size() == 1.

The convert runner has to follow suit. It must not give up when no usable file remains but a queue is set. It should restore the queue into the model and run at least one pass even with no files, skipping AddList when the slice is empty. Tests should cover these cases: --queue alone with a format parses, --queue with an empty value fails, and no files and no queue is still a usage error. The range-needs-one-file check still counts only files, which is probably right, but I should look at how it interacts with the queue.